The deck message type lives under the commands code and namespace, yet it is the deck's wire protocol, read from page JSON and used by the desk as well as the commands. It should sit in its own deck protocol home, and the deck code should share one deck namespace, so each piece lives where it belongs.

Today this header pulls in deck/commands/message.h and declares audio_send and audio_send_many in lorvane::commands, taking commands::Message. The desk code also reaches across into commands::Message for its M alias, so the desk depends on the command layer just to name a protocol type. The message definition and its ArgReader specialisations are moving to deck/protocol under lorvane::deck::protocol. The commands move under lorvane::deck::commands and the desk under lorvane::deck::desk. In this header I bring in protocol::Message with a using-declaration so the signatures can still say Message. That is cleaner than spelling out protocol::Message in every declaration, and cleaner than keeping an alias back in the old namespace.

Every caller that names commands:: now has to change: the command table, test helpers, the fuzzer and the stems server test. Inside the table, unqualified commands:: still resolves, because it sits inside lorvane::deck. The ArgReader specialisations in lorvane::core need the fully qualified deck::protocol::Message. The tests should show that the table still reads "message" and "messages" into the moved type, and that the fuzzer and the existing suites still build and pass.